When a radio item in a radio group gets the keyboard focus, a screen reader asks that item's own window what it is. It should get the item's text, its role as a radio button, and whether it is checked and focused. That is what the group already reports for the same item, so the reader can announce the choice the user just moved to.

The group control answers accessibility queries for its items as children. accessibleName, accessibleRole and accessibleState take a child index, and the existing test reads group.state(1..3) this way. But selectAndFocus puts the focus on the item's HWND, and a reader follows the focus to that window. The window has no source of its own, so the reader probably gets only whatever the plain system button offers, not the group's view of the item. I'll give each item window created in appendItem its own accessible source that forwards to the group with a fixed child index.

The index is one-based, the size of m_items after the push. It matches the group's child numbering, where item 1 is child 2. The forwarding source holds a reference to the group and is owned by the group in a vector of unique_ptr. It must outlive the window it is registered on, and heap allocation keeps its address stable as the vector grows. The test reuses the cast group, requires three items, and checks on items()[1] that the name is 夏, the role is a radio button, and it is checked and focused. On items()[0] it checks the name 春(1) and that it is not checked.